The message text control places its inner edit by hand on every resize, so the control tells any surrounding layout nothing about how much room the edit needs. The chat window and the message editor are moving to ordinary layouts that size windows from their contents, and the text control has to take part in that. The edit should still fill the control, leaving the same room as today for an attached picture above or beside it, or a one-pixel frame when no picture is attached.

Today `MessageTextControl` has no layout. Its `resizeEvent` calls `PlaceEdit`, which takes `rect()` and calls `setGeometry` on `edit_`. With no picture the rectangle is inset by 1 on every side. With a picture above, it is pushed down by `kAboveOffset`. With a picture beside, it is pushed right by `kBesideOffset`. Because the edit is positioned by hand, the control's size hints ignore the edit entirely. A parent layout, such as the bar-window helper that the chat window and editor are adopting, can shrink the control below what the edit needs or give it no sensible default size.

I will have the control own a vertical box layout holding `edit_`, and turn `PlaceEdit` into a setter of that layout's contents margins using the same three cases. The layout then keeps the edit filling the control on resize, so `resizeEvent` goes away. It also feeds the edit's hints and the margins into the control's own hints. I prefer this to overriding `sizeHint` and `minimumSizeHint` by hand, because those overrides would duplicate the offset logic and drift from it. Spacing is zero, although with a single child it hardly matters.

One ordering point needs care. `PlaceEdit` now dereferences `layout()`, so every call to it, including any in the constructor or when a picture is attached or removed, has to run after the layout exists. Until `PlaceEdit` runs, the layout keeps the style's default margins, so I need to check that it runs at construction. A test should confirm three things. The edit's geometry matches the old insets in all three picture states. Resizing the control keeps the edit filling it. The control's minimum size hint reflects the edit plus the margins.